Sheet and blank counts in the reports switch to scientific notation once they get large. A million sheets shows up as "1e+06" in the cards table, the material table and the linear-cuts register. The counts should always be written out in full as whole numbers, still rounded up the way they are today, so that large orders print correctly in the reports.

Today three report tables write their counts the same way, with Format(L"%g", CeilClean(x)). These are the sheet count in CardsTable, the blanks in MaterialTable and the bar count in LNTable. CeilClean already yields a clean whole number, because it drops noise within 1e-4 of an integer before taking the ceiling. The trouble is the %g conversion. It keeps only six significant digits and switches to exponent form at a million, so 1000000 prints as "1e+06". I could swap the format string for "%.0f" at each call site. I would rather add one outputs::CountText next to CeilClean and TenthsText in the outputs module, with a header comment that pins the meaning. That way the three tables cannot drift apart again, and the rounding stays tied to CeilClean. It should build its text with the same Printed helper the module's other text functions use, probably.

Edge cases for a test: 1000000 must give "1000000"; 1250.0000001 must give "1250" and 1250.01 "1251", as CeilClean documents. Zero should give "0". Other %g columns, such as the thickness in LNTable, are not counts and stay as they are. I also want the details grid to show lengths through TenthsText, so the grid matches the register of linear cuts.